The SCAR encoding entry points are named PlanSCAR, SCARSize, WriteSCAR and EncodeSCAR. That clashes with the rest of the module, which spells the format as "Scar" (ScarPlan, ScarSink, DecodeScarText). The decoding side has the same mismatch. I want the encoder entry points to be called PlanScar, ScarSize, WriteScar and EncodeScar. Callers should also be warned when they drop a returned Code.

Separately, the encoder should count an array's elements in one explicit, local way. It must still count an empty nested array's prototype slot, so that measuring and writing always agree and the encoded bytes stay exactly as they are today.

Today the encoder sizes and writes each node from ElementCount. It uses it in three places: nodeLengthOf, the child loop in measure, and the header the Encoder writes. The helper header says that cellCount, unlike ElementCount, gives 0 for an empty nested array. So ElementCount presumably counts the prototype slot that such an array carries in its data area. The encoder relies on that slot: the public comment says an unfilled prototype encodes as an empty vector. That rule is only implied by a comment about a function defined elsewhere. I would rather state it in code beside cellCount, as a small storedCount. It returns the cell count, except that an empty array of type kNested yields 1.

That keeps the rule in one place, next to shapeOf and typeOf. I could switch to cellCount instead, but that would drop the prototype slot. The measured size would shrink and the data layout of empty nested arrays would change. I want no format change here. I also use storedCount in all three places, not just some of them. nodeLengthOf feeds both the plan's sizes and the header's length field. If measure and Encoder counted differently, the offsets in the plan would no longer match what is written. The cellCount comment loses its reference to ElementCount, since that contrast no longer explains anything.

The renames are mechanical. PlanSCAR becomes PlanScar, SCARSize becomes ScarSize, WriteSCAR becomes WriteScar and EncodeSCAR becomes EncodeScar. The internal calls in ScarSize and EncodeScar follow. In the declarations, the Code-returning ones get [[nodiscard]]; WriteScar returns void and stays as it is. The decoding entry points get the same treatment: XSCARDecode becomes PrepareScar, SCARDecode becomes FixUpScar and SCARToAPL becomes BuildFromScar, all marked [[nodiscard]]. The file writer and reader must switch to the new names. Any other caller of the old names also needs a look, because nothing aliases them. Any caller that discards a Code will now draw a warning and should be fixed, not silenced.

Tests should pin down that the encoded bytes are unchanged. The key cases are an empty nested array, in particular its prototype written as an empty vector; a scalar; a null item slot; and a simple empty vector, where storedCount must stay 0. The size ScarSize reports must equal the size of the buffer EncodeScar builds, minus kScarHeaderSize. The same must hold for the bytes WriteScar passes to the file's sink, which follow two or ten bytes of fields in the file. A round trip through PrepareScar and BuildFromScar should give back an equal array.